When a recording is cut off inside its last sound frame or telemetry record and its index is then rebuilt, the sound and telemetry tracks can come out with tables that disagree with each other: more chunk offsets than sample sizes. Players and probing tools may then count the wrong number of samples or give the wrong duration. The rebuilt index should list exactly the complete samples of each track, at the places the recorder put them. We also need tests that check this against a reader and a player that do not share the writer's code, so the same bug cannot hide on both sides of a comparison.

Today `telemetryTrack` and `audioTrack` write their chunk tables in three separate calls. `oneSamplePerChunk` is told the track is empty only when the offsets list is empty. `sampleSizes` gets the full sizes table and `chunkOffsets` gets the full offsets table. When the cut falls inside the final sound frame or record, the rebuild has found where that sample starts but has no size for it. stco then has one entry more than stsz, while stsc says every chunk holds one sample. That is a track with more chunks than sizes, and a demuxer is free to read it in more than one way.

Our current checks would not catch this. `RebuiltBoxIsTheOneTheRecorderWouldHaveWritten` compares the rebuilt box byte for byte with the box the simulator's recorder produced. Both probably go through the same movie-box writer, so a fault in that writer shows up identically on both sides. I want two independent witnesses. The first is a test-side reader that parses the box and compares each sample's kind, offset, size and key flag with where the layout actually put it. The second is ffprobe, which reads every packet of the repaired file.

The fix goes into one helper, `samplesInOwnChunks`, which both tracks call. It takes the smaller of the two table lengths, writes stsc with the empty flag based on that count, and trims both sizes and offsets to it. The partial sample is dropped rather than given a guessed size: its bytes are incomplete, so pointing a player at it would only produce a broken frame. I could instead trim the offsets where the rebuild walks the file. But then every consumer of `SampleTables` would have to remember the rule, whereas keeping it at the writer means the box can never disagree with itself. Using the minimum also covers the opposite mismatch, more sizes than offsets, if that can ever happen. `timeToSample` still takes its count from `records` and `frames`. I still need to check that those counts are the complete-sample counts; otherwise stts would claim more samples than the trimmed tables hold. The video track's tables are not touched by this.

For the truth on the test side, `RecordingLayout` gains `placement()`. It returns a `PlacedSample` for each sample in file order, built from the layout's own `m_samples` and `m_offsets` and never from reading the file back. `PlacedSample` defaults `operator==`. A support helper, `indexDifference`, takes the file's bytes and that placement and returns an empty string when they agree, or a description of the first mismatch otherwise. I apply it in three places: to complete simulator files, to the rebuilt front file, and to the closed file in the layout test. That means the writer is checked on clean files as well as repaired ones.

The new ffprobe test runs `-count_packets` with compact output. It parses lines of the form `codec_type=...|duration=...|nb_read_packets=...` into packets and seconds per codec type. If ffprobe cannot be run or exits non-zero, the test reports a failure along with ffprobe's output instead of silently passing. It calls `rebuildIndex` on the front file itself so it does not depend on which test ran first.

The test then pins down several things. The video packet count must equal the number of frames, with a duration within 1.5/30 s of frames/30. The audio packet count must equal the number of sound frames, with a duration within 1e-3 s of frames×1024/16000. The data stream's packet count must equal the number of telemetry records. If the data stream is missing altogether, the count is read as zero, so a dropped telemetry track fails the test.